When a BASIC program has used up the memory budget and the user presses keys while it keeps running, the keyboard input is not handled gracefully. A key with no room to be stored should be dropped and the host should beep. The running program should carry on unaffected, keeping its place and its variables. This matters because a full budget should never let stray typing break or stop a program that is otherwise fine. The behaviour needs a session test that shows the keys are dropped with a beep and the program still finishes normally.

The memory budget tests already cover a trap taking error 35 once the budget is spent. They do not cover what happens to keystrokes that arrive while a program runs near the limit. Buffering a typed key probably costs memory charged against the same budget. With nothing left, that charge either fails somewhere unexpected or lets the keyboard queue grow past the budget. Whatever code buffers keys when memory is exhausted still needs a look. The intent is that the key is dropped and the host beeps, since that is what a full keyboard buffer does. An error should not reach the program, because the program never asked for the key.

The test has to bring the budget to a state where even the smallest block is refused. Under a 128K TightBudget, the program fills A$ with 500-character strings until error 35. It then resumes at line 30 with one-character strings until error 35 comes again. After that, the remainder is smaller than any block. If ERR is not 35, or a third error arrives (P = 2), it prints FAILED. Once SPENT is printed, the onLine hook posts 200 'Z' Char events to the ScriptedHost, and only once, guarded by a flag.

After that, a busy loop counts K up to 300 and prints it as a number, because printing a string would need a block of its own. The expectation "SPENT\n 300\n" shows the program was not interrupted. Beeps() > 0 shows the keys were refused audibly. ScriptedHost needs to count beeps if it does not already.